Adding a rule's matches to the text store is slower than it needs to be when a line has many matches. For every match, the line's length is worked out from the index twice to clamp the match's start and end. I want each line's length looked up only once per run of matches on it, with the same clamping result, so large match lists stay cheap.

Right now, in TextStore::add_matches, each MatchPos is turned into an absolute line and its chunk is found. Then start and end are clamped with two separate calls to chunk->line_size(i). A line's length is worked out from the index, so that cost is paid twice per match. Matches come in line by line, and a busy line can carry many matches, so the same length is recomputed over and over. The code already keeps `at` so it doesn't search for the chunk again. I will add the same kind of memo for the length: the last line that was sized, starting at the maximum uint64 value so no real line matches it, plus that line's size. I only refresh it when the line changes. A per-line map or a cache stored on the chunk would be heavier than needed, since the input arrives in line order.

Lines that fail has_line still hit continue before the memo is touched, so a stale size is never used for them. Because the key is the absolute line and not the chunk index, moving to a new chunk needs no special case. This needs std::numeric_limits, so <limits> probably has to be included. A test should check that several matches on one line are clamped to that line's length, including a match whose end runs past it, and that a match on the next line uses the next line's length.